The main window's settings area is only a placeholder. It has an empty navigation list beside an empty page stack, so users cannot reach any settings panels. The real settings panels should appear there, and the navigation list should stay resizable with its width kept in the window's saved layout.

Right now buildSettingsPanel makes its own QListWidget and a QStackedWidget holding one blank page, puts them in a splSettings splitter, and keeps them in navSettings_ and settingsPages_. Nothing ever fills them. The real panels already exist in SettingsPanelArea, but that class lays out its navigation tree, fixed at width 150, beside its pages in a plain layout. That means the main window has no splitter to save and restore. I could embed the area inside the window's current splitter, but that would leave two navigation lists. Instead I'll have the area own the splitter, named splSettings and reached through splitter(). It will also expose navigationList(), and its width becomes a minimum instead of a fixed size. The window then replaces both members with one panels_ pointer. It keeps the NavSettings object name and the minimum widths.

SettingsPanelArea observes the tree, so the destructor has to detach panels_ before the tree goes, next to the existing model teardown. Panel errors have to reach env_.prompts. I also need a forward declaration in the header. A test should check that splSettings still exists and that a saved splitter state restores the list width.